When the administrator installs a system-wide autostart entry for the app, each user should be able to switch launch-at-login off for themselves. Their choice should hide the entry for them only and leave the administrator's file alone. Separately, an entry written by hand for a program whose path contains a percent sign has that percent doubled in its command line. It should still be recognised as pointing at that program. Both behaviours need tests so they cannot silently regress.

Under the desktop-entry rules, a file in the user's own autostart folder overrides a system one of the same name, and Hidden=true makes it count as deleted. So when the entry lives in the system autostart directory (here the home.file("etc/xdg/autostart") folder, which the test setup probably points the config dirs at), applicationIsInStartUpItems should report true. toggleLaunchAtStartup should then write a same-named entry in the user folder carrying Hidden=true, rather than trying to delete a file the user probably cannot touch and that other accounts rely on. I still need to check that the code consults the system directories at all and honours the override order. The test should pin down four things: the entry starts out as on, the user file contains "Hidden=true\n", the status then reads off, and the administrator's file still exists.

In the Exec key, percent introduces field codes, so a literal percent must be written as %%. When the login items list resolves an entry's target, it probably has to undo that doubling before it canonicalises the path. Otherwise it looks for a file that does not exist. To check this, I make an executable named with a percent sign and add a hand-written entry using the doubled form. The test then expects exactly one entry in the snapshot and requires resolve to give the program's canonical path.